When the user picks a language, our own windows are re-texted, but Qt's built-in dialogs and standard buttons (file dialogs, message box buttons) stay in English. They should follow the chosen language and switch at once, without disturbing whatever the user does next.

Today Program keeps m_language, and retextWindows sets it and then calls lang::retextWindows over forms(). Nothing installs a Qt translation, so Qt's own strings stay in English. I am giving Program an object, m_qtTranslations, which loads and installs the Qt translation for the current language and keeps it alive for as long as Program exists. That way it outlives the windows that show Qt's dialogs. I also want a read-only qtTranslationCode() that returns the installed code, such as "de", or an empty string for Qt's own English. It helps diagnostics and tests.

Order matters. I follow the language before re-texting, so the windows already find Qt's strings translated. Installing a translator posts LanguageChange events to every window. If those sit in the queue, they fire later, and a planner could rewrite its answer and wipe the message of a save that just failed. So I deliver them right away with sendPostedEvents. A test should switch languages and check qtTranslationCode(). It should also check that no LanguageChange is still pending once retextWindows returns.